Several widgets each hand-paint the same rounded card: antialiasing on, a one-pixel border, a fill, and a rectangle inset half a pixel. The copies drift and are tedious to keep in step. The toman tint box should draw its card through one shared helper, with no visible change.

Right now TomanTintBox::paintEvent turns on antialiasing and sets a 1-pixel pen of m_color at 0.3 alpha. It sets a brush of m_color at 0.07 alpha and draws a rounded rect with radius 12 over rect() inset by 0.5 on each side. GoalProgressCard, DepositAddressPanel, DefiCard and Tile repeat the same sequence with different colors and radii. I'm moving all of them onto paintCard from ui/card_paint.h, which takes the painter, a rect, a radius, a fill and a border color. Here that means including the header and making one call with the same radius, fill and border.

The helper probably has to handle antialiasing and the half-pixel inset itself, or the edges shift by a subpixel. I'll check that in card_paint before relying on it. DefiCard is the odd one: its bottom 24 pixels are a gap, so it passes a trimmed rect. That also tells me the helper must take a QRectF. A screenshot comparison of the tint box before and after should show identical border and fill pixels.